Natural order for file names is currently a fixed comparison, naturalLess. It is used for folder contents and for lists sorted by name naturally. It should use the collation module instead, so that names order the way users expect. A list that never needs natural order should not have to load that module. A list that does need it and cannot load it should fail clearly before any output is written.

Today addFolder reads a folder into two string vectors, files and folders. It sorts both with naturalLess, takes the files, then recurses into the subfolders. finish() handles SortKey::Natural with a stable_sort using byName. I want both places to compare keys built by a NaturalCollation. A key is computed once per name and the sort compares those keys as plain strings. That is cheaper than collating inside every comparison. In a folder, each Found pairs the key with the path, and the key comes from appendNameKey on the bare entry name. In finish, each Entry gets a key from pathKey on its full path. Keys are only worth building when the list keeps the order found. When the list will be sorted later, addFolder skips them.

The collation has to be loaded by the caller. FileList holds a reference and trusts it is ready. A helper, needsNaturalOrder, decides whether loading is needed: a natural sort, or an unsorted list with a folder among the names given. run() checks it before opening the output, so a failed load stops with kExitFileError and a message before any output is written. writeList now takes the collation too. I should check whether the folder test misses names read from the files-from lists. Tests should cover natural order inside folders, a subfolder's files coming after its parent's own files, the natural sort key, and the early failure when loading fails.